The player can't be driven from the desktop. Media keys do nothing, and the system's media controls can't see the playback: the applet, lock screen and tray player widget. Users want play/pause, next/previous, volume and seeking to work from there just as the player bar's buttons do, with the current track shown. That way they don't have to bring the window forward to control music.

I'm hooking up a desktop media-control service over the session D-Bus. The service is built in WindowMain::initPlayer with callbacks for play, next, previous, raise and quit, and onTabPlay passes it the current track. For the service to work, the Player wrapper has to expose more than it does today. Right now it forwards finished, stateChanged and tick from the Phonon MediaObject. It has a setVolume that clamps to the range 0 to 1. It has no way to seek, to ask whether the source is seekable, or to learn that the volume changed.

So I add isSeekable(), and I forward MediaObject::seekableChanged as a seekableChanged signal. I add a seek(qint64) slot in milliseconds that clamps negative positions to zero, because a relative Seek from outside can undershoot. setVolume emits volumeChanged only when the clamped value actually differs from the previous one. I compare with qFuzzyCompare on 1.0 + value, since the values can be zero. This keeps repeated sets, or values clamped to the same bound, from spamming property-change notifications. Tests should pin down three things: seek(-500) goes to 0; setting the same volume twice emits once; and a non-finite volume emits nothing.